Today `vxtool new DIR` writes the starter issue straight into DIR. It creates the subfolders, writes the text files and build.sh, then draws the PNGs. If any step fails partway, DIR is left half-populated. The user then has a folder that looks like an issue but is not one, and a second `new` refuses it because it is no longer empty. The wanted outcome is that DIR either ends up holding the complete starter issue or stays as it was. Error messages should still name paths under DIR as the user typed it. A symbolic link given as DIR should be refused.

Right now `verb_new` refuses a DIR that exists and is not an empty folder. Otherwise it calls `fs::create_directories` for each of the five subfolders straight under DIR. Next it writes the listed files with `write_output`, chmods build.sh, and writes three PNGs with `write_canvas_png`. Any failure other than the chmod's returns at once, so every earlier subfolder and file stays on disk. The emptiness check then blocks a retry, and the user has to clean up by hand.

The other output verbs have the same problem, and they are moving to a shared `OutputFolder`. That type builds everything in a hidden folder beside the target and moves it into place on `commit`. extract-pieces, extract-all and export all use it. I'll use it here too rather than write a rollback that deletes what was made. Deletion after the fact is fragile, and it could remove things the user placed there. With the shared type, `dir` becomes `folder.path()` and every write goes there. `commit` happens only after the last PNG is written, and the success message prints the real target.

Errors from writes inside the hidden folder would otherwise name a path the user never asked for. I'll pass them through `folder.as_in_target`. The create-directory message I can build from `target / sub` myself. The errors from `open` and `commit` go out as they are. I'm keeping the existing exists-and-not-empty check before opening. I'm also adding an explicit `fs::is_symlink` refusal first, because otherwise a link to an empty folder would pass that check. How the move treats a link in the target's place is something I still need to check in `OutputFolder`. The chmod of build.sh now acts on the hidden copy, and I expect the mode to survive the move.

Tests should cover several cases. A forced failure in a PNG or file write must leave no target folder, and no stray hidden folder if `OutputFolder` cleans up on destruction. That cleanup needs a look. An existing empty DIR must end up populated. A symlink target must be refused with its own message. Failure messages must name paths under the user's DIR. The success line must print the target path.